When the shell tells something, such as a message on the terminal's notice row, the message stays up until the next key is pressed. If the player isn't typing, a stale notice lingers forever. Told messages should clear on their own after a few seconds, and still clear at once on a key.

Right now tell() stores the message in told_ and marks the front changed. The only thing that clears it is frontKey(), which empties told_ on every key. It does that without calling frontChanged(), so the row may not be redrawn until something else dirties it. waitEvents() calls service(-1) and blocks with no timeout, so nothing ever wakes up to retire the notice. My plan is to stamp a deadline, toldUntilMs_, in tell() four seconds from nowMs(). Then waitEvents() waits only for the time that is left. Once the deadline passes it clears told_, marks the front changed, redraws, and falls through to the ordinary blocking wait. A dedicated timer thread would be heavier than reusing the existing service timeout.

frontKey() should clear only when there is something to clear, and it should reset the deadline and call frontChanged() so the row really empties. I'm also adding a timed waitEventsFor(ms) to the platform, which the web platform needs too. Its key wait takes an optional timeout, and its plain waitEvents() becomes waitEventsFor(-1). A test should check three things: the notice vanishes after the interval with no input, a key clears it sooner, and a second tell pushes the deadline out again.